The listing benchmarks let through things they should catch. The USB check compares the whole listing against sixteen times one module's full connect, reads and disconnect, which is a generous budget: a listing that wastes time on every module can still pass. It should compare against what the protocol itself demands for each module, which is the link's 100 ms settle plus the reads' round trips. The TCPIP check takes the median of three runs, so an occasional slow listing never shows. It should also report how much slower the worst of a longer series is than its median, aiming at 1.1 or less.

In BM_UsbListing the updater runs kRuns times with "-D -t USB". The median of those runs is checked against a limit of 16 * perModule. perModule is the cost of one whole module session: connect, reads and disconnect. The ratio whole / limit is meant to stay at 1.2 or less. The problem is that connect and disconnect carry overhead the protocol does not require per module, so sixteen of them make a loose ceiling. A slowdown per module in the listing path could sit inside that slack.

What the protocol really asks of each module is the 100 ms settle the link needs after synchronising, plus the round trips of the reads. I'll add a kSettleSeconds constant of 0.1 and set the limit to 16 * (kSettleSeconds + Median(reads)). The function probably already times the reads separately, since it builds perModule from the same steps. I need to check that the reads vector is filled at that point and that it covers the same reads the listing makes. If it covers less, the limit would be too strict. I'll keep the module_s counter so the old reference stays visible next to the new limit. I'll also put a short comment on the limit explaining why it is built this way, because the settle is a fixed wait rather than something measured.

I considered a different fix: keep perModule and subtract an estimate of connect and disconnect. That only puts guesses on top of a measurement. Naming the settle directly, and using the timed reads, makes the limit say what the protocol costs. So when the ratio goes up, it points at the listing and not at noise in connect.

For BM_TcpipListing the concern is variance rather than the level. Three runs and a median cannot show an occasional long listing. That kind of delay plausibly comes from discovery in the namespace waiting on something, such as another search holding the listening window. I'll run the updater kTcpipRuns = 10 times in namespace A and keep the median as the iteration time. The existing limit of 2.0 + 4 * perModule stays as it is. I'll take the slowest run with benchsupport::Percentile(runs, 1.0) and report it as slowest_s, along with slowest_ratio = slowest / whole. The aim for that ratio is 1.1 or less. Ten runs cost more wall time, but the 2 s listen dominates and the test is already gated on namespaces being available.

One edge case: a run that exits with a non-zero status is recorded as -1. That lowers the median and can only become the maximum if every run fails, so slowest_ratio still reads sensibly when a few runs fail. The existing skip when namespace A cannot reach the module applies to the new measurement too. While I'm in this function, the InNamespace lambda call gets reflowed so each argument sits on its own line. Its behaviour stays the same: it times kRuns connections with _disableEther, connectFromSpec, _get_build_number and _get_version, and returns the median as a string.

The header comment at the top of the file has to describe the new USB reference and the second TCPIP aim, including that it is skipped when namespaces cannot be made. The benchmark should pin down three things: the USB ratio against the settle-plus-reads limit, the TCPIP median ratio against the listen-plus-modules limit, and the slowest-to-median ratio across ten TCPIP runs.